Exporting a large posting's journal to delimited text or DBF needs the whole query result in memory before anything is written. The export should go to the file while the rows are still arriving from the server, so a result of any size never has to be held whole.

Today WriteDelimitedText takes a complete db::Result. It already writes in slices of about a megabyte, so the text is never held a second time, but the rows themselves must all be in memory first. Connection::query probably stores the whole result set. WriteResultDbf has the same limit. The connection is getting a queryInSlices that hands rows on in bounded slices. The writers therefore need to stay open across several calls. I turn the body of the function into a small class: the constructor opens and truncates the file, write appends one slice, and close flushes what remains and closes the stream. WriteDelimitedText stays as a thin wrapper around it, and the DBF side gets the same shape with ResultDbfFile.

Errors must still name the file. I put the strerror message into one fail() and call it when the open fails, when a megabyte flush fails and at close. Failing early means an error is thrown mid-export instead of only at the end. close writes the final partial slice. A test should check that a file written in several slices, including an empty first slice that only carries the columns, is byte-identical to one written in a single call. It should also check that an unwritable path throws with the path in the message.